The File menu can only start a blank map. Users want a way to have a map generated automatically from parameters, with a menu item and a shortcut. The result should open as a new, unsaved map, and the user should be able to make the same map again.

The command table holds one entry per menu item. Each entry gives its name, place, caption, shortcut, toolbar details and a handler. newMapAction calls Files()->NewMap(), which asks whether to discard the current map and then resets the document to a filled grid. I want a neighbouring entry, generateMapAction, under Place::File, with the caption "自動生成(&G)…" and the shortcut Ctrl+Shift+N. It has no toolbar button, so its button name and icon are null, its index is 0 and its button caption is empty. Its handler calls a new FileController::NewGeneratedMap. The ellipsis marks that the item opens a dialog.

On the controller side, I pull NewMap's discard-and-reset logic into a shared helper so both paths ask the same question. The generated map also needs to be marked unsaved. The EditorUi menu-table test should pin down the name, caption and shortcut. I should probably also check that Ctrl+Shift+N does not collide with another shortcut.